Adding a new sensor kind to the simulator means touching several places: a switch in the reading code, a dedicated attach method on SimWorld, and a matching forwarder on MockPlatform. The generic attach path is private, so a caller holding a complete sensor slot cannot attach it directly. I want a sensor kind to be added in one place, and I want SimWorld and MockPlatform to accept a ready-built slot for any kind.

Right now slotReading computes the sensor's world point and then switches on slot.kind. LINE_SENSOR goes to lineReading on the map. DISTANCE_SENSOR goes to distanceReading with the slot, the point, pose.theta, the walls and the index. Every other kind falls through to nullopt. A new kind needs a new case here, SimWorld needs a per-kind attach method that builds a SensorSlot inline, and MockPlatform needs a per-kind method that forwards to it. I'll turn the switch into a constexpr table in an anonymous namespace. Each row pairs a SensorSlotKind with a captureless lambda that takes the slot, point, pose and table, and slotReading loops over the rows until one matches. This keeps the per-kind knowledge in one row and keeps the shared world-point step in a single place. A virtual hierarchy of sensor types would also work, but it would be heavy for what is a plain value type. A kind with no row still returns nullopt, so read_analog keeps reporting no value for it.

Beyond this file, I'll make SimWorld's attach_sensor public and rename it to match the snake_case API. I'll also give MockPlatform an attachSensor that locks sim_mutex_ and forwards, and does nothing when there is no world. The line and distance attach methods then build their slots through lineSensorSlot and distanceSensorSlot instead of inline initializers. Those helpers need to carry the same defaults: a zero mount angle and a range of 100 for line sensors. Tests should pin down that line and distance readings are unchanged and that an unknown kind yields nullopt. They should also check that attaching through the generic path replaces the slot on the same port.